Reading, programming and comparing always cover the whole memory. Users who want to change or check one area, such as a calibration block, must rewrite or reread the entire part. That is slow, and it puts wear on bytes they meant to leave alone. The command line should accept --from and --to so that these operations act only on the addresses between them.

Today an OperationRequest carries the data, the verify flag and an optional scratch span, and OperationOutcome reports the capacity and the memory's bytes. Everything assumes addresses 0 to capacity−1. The lower layer is gaining ReadRange, ProgramRange and CompareRange, which take an AddressRange with both ends included. This service request is where the CLI's checked range has to travel through. I add an optional range to the request, with empty meaning the whole memory. Making it optional, rather than always filling in 0..capacity−1, keeps existing callers unchanged and lets the service pick the whole-memory routines when no range is given.

The outcome always gets a concrete range, either the one requested or the whole memory. Bytes done, the totals in the texts and the memory bytes then all count against a single known span, and observers need no second code path. The comment on memory has to say it holds only the range's bytes, and that compare.bytesCompared counts from the range's start. The service code that dispatches still needs a look. Tests should cover three things: a request without a range yields outcome.range equal to the full capacity; a ranged read returns exactly range.count() bytes; and a ranged compare reports firstDifference as a memory address.